The command-line tool reads numbers too loosely and reports too little when things go wrong. "--jd 2453005.5x" is read as far as it goes, an empty value passes as zero, and the environment's locale can change how "." is read. "--now" without "--zone" follows the machine's clock instead of giving UTC. JSON output puts numbers in quotes and in the chosen locale's form. A reader that closes the pipe can leave a rewrite half done. Odd file names can break the report. A dry run promises success for files the real run refuses. Each should behave predictably.

Today the convert path reads a number from an option by taking as much of it as parses. That is why "--jd 2453005.5x" gives a full row and "--mjd 53005x" half-fills the fields with a wrong JD. An empty "--jd" is taken as zero and lands before year 100. In batch mode the same loose reading turns a bad JD line into a plausible date. For a tool whose output goes into scenario files, a wrong answer is worse than a refusal. So I want any option value that is not one whole number rejected as a usage error that names the option and quotes the text: "'--mjd': '53005,5' is not a number". Trailing letters, a decimal comma, "1.000.5" and the empty string all fall under this. The number reader's own tests already say "." is never a group separator and that the plain form refuses "53005,5", so the CLI should use that plain form for what it reads.

I also need to guard against the environment. LANG set to de_DE.UTF-8 or pt_BR.UTF-8 must not change how "60000.5" is read by rewrite or by batch lines. To check this, the test runner needs a locale parameter next to the zone, defaulting to C. I run it across several comma locales and en_US. In each one the rewrite should write "60000.5" exactly, and batch JSON should give the right jd and mjd, plus an error object for "53005,5". German output with plain input still has to work through "--locale de_DE", so I turn the old "german forms both ways" row into "german output, plain input".

JSON output should hold real JSON numbers with "." in every locale, not quoted strings in the display form. A field that cannot be filled becomes null, and the object gets an "error" text such as "not a date". The date stays a string in the chosen form.

For "--now", leaving out "--zone" should give true UTC, whatever TZ says. I test that with a TZ of XYZ-5. Giving "--zone 5" applies to the local clock, so under that same TZ it also comes out at UTC. "--zone" should accept "+5:30". It must refuse "1e3", "abc", "UTC+2", "14.5", "+5:60" and "5,5". The exact range rules live in the option parsing and still need a look there.

Two rewrite behaviours need a lower-level harness, because QProcess cannot pass raw byte names or a closed pipe. I fork and exec the binary with SIGPIPE restored to default, as a shell would leave it, and point stdout at a given descriptor. If the reader goes away, every file must still be rewritten and the exit status must be 1, so the process has to survive a failed write and note it. A name holding 0xFF and a newline must be opened by its bytes. In the report, the newline must appear as "\n" so that each file keeps one line.

Finally, a dry run must say "would fail" for exactly what the real run refuses. That covers a NUL in the content, a file above the size limit (I grow one to 17 MiB), and a symlink to a file outside the folder. The good file is reported as rewritten, or as "would be rewritten" in the dry run. The symlink's target must stay untouched after both runs, and both runs exit 1. The batch test's expected output now blanks the bad-JD line and counts five error lines.